When a program opens a mode on the windowed screen, the mouse does not adjust to it. The mouse keeps its old idea of the window kind, for example whether the library draws the cursor for a desktop-sized window, until the program calls the mouse's Init itself. The full-screen screen already does this step, so the two screens behave differently. Opening any mode on either screen should be enough for the mouse to follow it. The graphics screens should also stop depending directly on the mouse class, so graphics code no longer needs input code.

Today the two screens reach the mouse in different ways. CDxScreen::InitMode calls glb->mouse->Init() directly. Its ExitMode calls SetWindowKind(XVMODE_WINDOW) and SetMouseAdd(0, 0), and FlipPage calls SetMouseAdd when it finds the picture at a new place. CDibScreen::InitMode only sets glb->screen. Its one link to the mouse is TellMouse, which passes the picture's offset in the client area. So after a desktop-sized DIB mode opens, the mouse keeps the window kind from before. The XMOUSE_FULLSCREEN bit, which means the library draws the cursor, stays wrong until someone calls Init. A smaller gap: CDxScreen::InitMode resets offsetX/offsetY to zero but does not tell the mouse, so an offset left by a window stays until the first flip that moves the picture.

The simple fix is one more glb->mouse->Init() in the DIB InitMode. I would rather remove the screens' knowledge of CMouse altogether. Both screens include the mouse header only to make these three calls. I will put a small table of function slots in a gfx header: one for the picture offset, one for following a mode change, one for the window kind. I will add thin tvscreen helpers that call a slot only when it is filled. The mouse's source file fills the table during static initialisation, through wrappers that also check that glb and glb->mouse exist. The screens drop the mouse include and call tvscreen::SetMouseAdd, MouseFollowMode and SetMouseWindowKind. If no input is linked, the slots stay empty and the screens just skip them.

Edge cases: glb or its mouse can be null while screens start or stop, so the wrappers guard that. An empty slot must be a no-op and never a call through null. The DX InitMode should report the zero offset as soon as it resets it. Mode-following goes after glb->screen is set, because the mouse's Init probably reads the current screen. The same header is a natural place for the GUI revalidation the screens call when flipping is turned back on. That touches SetFlipScreen and Validate in both screens, which still need a look.

The tests go in the mouse suite. The first one opens a series of modes without ever calling Init: a 640×480 window, a desktop-sized window, full screen at the desktop size from DesktopMode, and a window again. After each mode it checks that XMOUSE_FULLSCREEN matches the expected library cursor (off, on, on, off) and that addX/addY equal the live screen's offset. When it moves between the DIB and DX screens it has to exit the previous one. If a screen has forgotten its modes after leaving one, it must call GetVideoModes again.

The second test pins down the indirection. It saves the table and puts in a recording setMouseAdd with an empty followMode. It sets the mouse's add to (5, 6), opens a desktop DIB mode, and restores the table before asserting anything. The recorder must have received the screen's offset. The real mouse must still read (5, 6) and have no fullscreen bit, which shows that screens only go through the table and that an empty slot is skipped.